Saving the last finished run as a variant asks the engineer to type the start level again. The core has already deleted IN_START_VYP, so the typed value can differ from what the run used. Inputs saved after the run can also end up in the variant, so the variant no longer matches its own results. A variant should keep exactly the inputs the run read, the start level included.

Right now keepVariant takes the start level as a string argument ("11" in these comparison tests) and writes it into the kept inputs. The dialog offers an editable field for that value, with a hint taken from the first step of the level series. The reason for this is that the core removes IN_START_VYP once it runs. The results, though, come with a record of the inputs the run read, and that record includes the start level. So keepVariant can drop the parameter and take every input from that record, not from the exchange files as they stand now. In the dialog the start-level field becomes read-only, and the first-step hint goes away.

This file only has to follow the new signature: its calls become keepVariant(root, name, replace). The variant-store tests need more work. The replacement test now has to run the core again at a new start level, not pass a different value in. I also want a new test that saves a different outlet diameter after the run. It should check that the variant keeps the bytes the run read, while checkLastRunKeepable reports that file as changed.